When the packager replaces an existing output file, the new copy keeps only the old file's permission bits. Its ACL, extended attributes, group and (for root) owner are lost. A name near the system's length limit fails outright. Replacing a file that cannot keep what it had should instead be refused, with a message saying why.

Today CreateTemporary builds a sibling named name plus ".tmp." and six random characters, copies only the old file's permission bits, and returns a descriptor or -1. When the temporary is renamed over the output, anything else the file carried is gone. That includes its access ACL, other extended attributes, its group and its owner. Near the length limit, the appended suffix also makes the temporary name too long. I will trim the end of name where the limit requires, and carry over the ACL, the xattrs the process may set, the group, and the owner when running as root. A new output still gets 0666 less the umask.

A bare -1 cannot tell "folder missing" from "cannot keep the group" or "owned by another user". I am adding TemporaryProblem, which returns a reason phrase to follow "cannot be replaced: ", or null otherwise. The Windows layer returns null and carries nothing over. The Blorb output code prints the reason and gives up. Tests should cover a file with an ACL and xattrs keeping them, a file owned by another user being refused with that message, and a very long name still getting a temporary.